The shared test harness is named and built around the channel list alone, yet the player's core (tuning, pause, stop and the status poll) now needs the same recording fakes. The harness should serve every test and benchmark under one general name, so that the channel-list benchmark and the new player tests use one setup, not two.

This benchmark writes an old-style Windows list (Windows-1252, CRLF, quoted names) through the harness's static write into its listPath. It times how that list loads and, when the key-by-key option is set, reads entries one at a time with ReadIniValue on "Navn" until one comes back empty. It builds one harness for the main list and a second one, slow, for the key-by-key pass. Nothing it does is specific to channels beyond the file it writes. The harness is becoming the general Fixture, holding memory, log, engine, lifecycle and transport for the player tests. So here I only swap the include and the type name at all four uses, including the static write calls. The list contents, the timing and the error path when the write fails stay exactly as they are.

Keeping a ChannelsFixture alias would avoid touching this file, but it would leave two names for one thing. Every other user of the old header probably needs the same rename, and I still need to search the project for them. The benchmark's own output should not change. A good check is that it builds and still reports the same fill and key-by-key timings shape.